When the main window is started without an injected link, it uses a detached placeholder link, so the program never actually talks to the sensor. Commands from the menus (reset, hold, camera stop/start, EEPROM write) and the mode changes sent when switching pages go nowhere. The standalone program should run its own communication worker on the port given by `-port`. When that port cannot be opened or the device does not answer, switching pages must not crash or leave a task hanging. The failure should be logged as an error and the page change should still happen.

Right now the TKestTrel constructor checks `services.Link`. When it is empty, the constructor creates a TDetachedLink, keeps it in `ownLink_`, and points `link_` at it. Tests always hand in a recording link, so they never exercise this fallback. The real program therefore runs on a link that is not connected to any device. Every `link_->Command(...)` call, in BuildMenus, ShowPage and CommEpmWriteExecute, reaches nothing.

I want the window to own a real worker. I'll add `ownWorker_`, a TKestThread built with the Qt dispatcher so its callbacks arrive on the GUI thread. Then `ownLink_` becomes a TKestThreadLink wrapping that worker. Declaration order matters here. `ownWorker_` has to be declared before `ownLink_` so that the link is destroyed first and never outlives the thread it refers to. The existing shutdown path that terminates the worker through the link probably still works, but I should check it against the new link type. I'll also expose `Worker()`, which returns null when a link was injected, so a test can confirm the `-port` argument reached the worker. That also needs a look at how PortName gets filled from args.

With a real transport, failures come from the communication layer, not from the general kest error. ShowPage currently catches `EKestError` around both SET_SYS_MODE sends. A no-reply or port-open failure from the link probably arrives as an ECommError subclass such as ECommNoReply. I'll change both catches to `ECommError`, so the page switch still completes and logs "KEST_SET_SYS_MODE no reply" or "SET_SYS_MODE no reply". The recording link in the test support has to throw `ECommNoReply` on `failNext` to match, so the existing failure tests keep passing. The menu handlers have no try blocks. Whether an uncaught comm error there is acceptable is a separate question, and I won't change it here.

Alongside this, the command codes move from the `kCmd...` constants to the `cmd::` namespace: RUN_RESET, SET_HOLD_STATE, CAM_STOP, CAM_STARAT, SET_SYS_MODE and EPM_WRITE. Presumably this matches what the thread link and protocol layer use, so the window should speak the same vocabulary. The values are assumed identical. The tests just compare `link.sent` against the new names, and the payloads stay as they are, for example `{0, state}` and `{0, bank}`.

A new test should build a TKestTrel with no injected link and `-port /nonexistent/tty`. It should assert that `Worker()` is non-null and carries that PortName. Then it turns on DebugForm's Sync, shows the camera page, and checks three things: the current page changed, "KEST_SET_SYS_MODE no reply" was logged with the error attribute, and `Link().TaskRunning()` is false afterwards. That pins down the failed-port path without hanging. One edge case is that ShowPage calls RequestAbort when a task is running. With a port that never opens, no task should be running, and the test's final assertion covers that.